A ladder node only hands out its connection points through a nullable mutable pointer. Layout and drawing code that just wants a point's coordinates, or wants to move one, has to null-check every time, and const code cannot read points at all. Reading and updating points should be simple, including from const contexts.

Today CLadderNode::GetConnectionPoint(key) looks the key up in m_connectionPoints and returns a pointer to the stored CPoint, or nullptr when the node has no point under that key. Keys are 0 left and 1 right, plus 2 top and 3 bottom for a link node. Because it is non-const, a const node cannot read its points, and every caller repeats the same null check. The new diagram layout code will read and set points often. I'll add a const GetPoint that returns the point by value, or a default CPoint, (0, 0), when the key is missing. I'll also add a SetPoint that goes through GetConnectionPoint and silently does nothing when the node lacks that key. Reusing the existing lookup keeps a single place that knows about missing keys. I am deliberately not creating points on set, so a node's set of keys stays fixed by CreateConnectionPoints.

The header comment has to state both behaviours: zero for a missing key, and a no-op when setting one. Tests should pin down three things. Reading an absent key, such as 2 on an ordinary node, gives (0, 0). Setting an absent key leaves GetConnectionPoint still returning nullptr. Set followed by get round-trips on keys 0 and 1.